Label tests that read printed PDFs have no shared way to split a page into its labels. Each test has to find the sender line and the recipient lines under it by hand, and two-column label sheets, where the left and right halves hold separate labels, make that worse. I want one helper in the test support code that returns a page's labels in reading order, each with its sender line's position and its recipient lines and their positions.

The test helpers can already group a page's words into lines with `zeilen` and turn a line into a `Lage` with `lage`, which measures against a face's text top. What they cannot do is say which lines belong to which label. I'll add `etikettenAufSeite`. It copies the page and keeps only the words whose `xMin` falls on the requested side of `page.width / 2`, so the half-page still goes through the existing `zeilen`. It reads the left half and then the right. A line whose text equals `absender` starts a new label. Lines after it belong to that label for as long as it is on the same side.

Lines with no sender before them still need a place. They could appear at the top of a half, or a sender line might fail to match. I'll put them in a label whose `absender` is {-1, -1} rather than drop them, so a test sees them. In one-column mode the side split is skipped completely. A test should pin down that two-column sheets come out left then right, each half top down, and that lines without a sender come back marked this way.